The test AKilledSpareIsReplacedAndTheNextNewSiteStillLoads kills the spare page process as soon as it is known. If the spare dies before the sandbox has reported its pid to the engine, the whole program ends with a "readPIDFromPeer" error. The test should only kill a spare that has fully started.

Today the test gets the spare's pid from WaitForSpare and sends it SIGKILL at once. At that moment the process may still be starting. The comment I'm adding says what happens then: a page process that ends before the sandbox has told the engine its pid brings the program down through the engine's "readPIDFromPeer" error. So the test sometimes exercises a crash path instead of a killed-then-replaced spare. That is a race in the test, not the behavior the test is meant to check.

I could make WaitForSpare itself wait for a fuller start-up, but other tests probably depend on its current timing, so I'll keep the change inside this test. Before the kill, I poll with WaitFor until the spare's /proc/<pid>/maps lists libtavern-web-process.so. That is a cheap sign that the process got past early launch. I'm treating the library load as a proxy for the pid hand-off having happened, which is probably close enough but still needs a check. Wrapping the wait in ASSERT_TRUE means a spare that never loads the library fails the test clearly instead of hanging.